Station names and other untrusted text can contain control characters: newlines, escape sequences, DEL, C1 codes and bidirectional overrides. When that text is written to a terminal or a log, it can break lines, drive the terminal or reorder what is displayed. Such text should print with its control characters spelled out visibly. Ordinary printable and accented text must stay unchanged.

Text such as a station name probably reaches terminal and log output as it is, so a stray newline can forge a log line and an escape sequence can drive the terminal. I want one helper, PrintableText, that takes a QString and returns a visible spelling. Common controls become \n, \r and \t. ESC becomes \e. Other bytes below 0x80, like DEL and the BEL that ends an OSC title sequence, become \xNN. Anything above that which is a control or a format character, such as C1 0x9b or U+202E, becomes \u{XXXX}. The backslash itself has to be doubled. Without that, "C:\n" and an escaped real newline would print the same way. Characters like Æ and ø, digits and spaces must pass through unchanged.

I am adding the test next to the existing tests that cover colour conversion. Each case pins one class of character: plain Unicode text, whitespace controls, an OSC sequence ended by BEL, DEL followed by C1 CSI, a bidi override, and a literal backslash. Callers that print or log names still need a look, so they can be routed through the helper.